The tool misbehaves when the caller has set some signals to be ignored. Examples are a service manager or Python parent that ignores SIGCHLD, `nohup imgresize …`, or a background script job that ignores interrupt. Such runs, and any signal that then arrives, should still end as a good run with normal output. The test harness cannot reproduce these setups yet, so it needs a way to.

Today the tool handles only SIGINT, SIGTERM and SIGHUP for temp-file cleanup. Its isolated decoding child resets those same three to SIG_DFL, even when the caller had ignored them. It also never restores SIGCHLD, so a caller ignoring SIGCHLD could have the decoder reaped unseen. I'm fixing the tool side elsewhere: SIGCHLD goes back to default in prepare_process, handlers go on every catchable ending signal that is still SIG_DFL, and a new default_own_signals resets only our own handler in the child.

This header is the harness side. RunOptions gains ignored_signals, set to SIG_IGN before exec as nohup does. It also gains signal_until_prompt, sent to the tool's process group repeatedly during decoding and once at the prompt. The test should check, for SIGCHLD, SIGHUP, SIGINT and SIGQUIT, that there is no signal exit, status 0, the exact prompts and output, and the correct resized pixels. I'm also adding env, inherit_at, nofile_soft_limit and hide_proc, along with can_hide_proc and preload_path, for neighbouring environment tests. Their implementations in the harness source still need writing.